Sometimes the keyboard is left with no window after a dialog closes. If a window manager moves input focus while it is busy with the close, the application's request to give focus back to the main window may carry an older timestamp than that move. The X server then ignores the request, and the main window gets no keystrokes until the user clicks it. Closing a dialog should always give the keyboard back to the main window, even in this case. The test suite should cover this case alongside the existing disclaimer, axis and drive dialogs.

When a dialog closes, the helper that watches it calls activateWindow() on the main window once. It does this only if the window is visible, not minimized, and no other window has become active. The test closingADialogGivesTheKeyboardBack checks this for three dialogs, closing them with Escape or Return, and then waits for the X input focus and QApplication::activeWindow() to be the main window. What it does not cover is a focus move the program never heard about. The X server drops a SetInputFocus whose time is earlier than the last focus change. A window manager that moves the keyboard mid-close, using a time later than any the client has seen, can therefore cancel our single request and leave nobody focused.

In the helper, I will ask again after a settle delay longer than X11's own wait before it reports focus lost. I will use a SettleMs constant of 500 ms and QTimer::singleShot tied to the window, so the timer dies with it. The second request must step aside if anything else claimed the keyboard in the meantime. It skips if some window is already active, if the main window is hidden or minimized, or if any other visible top-level Window or Dialog exists. Without that last check it would steal focus from a dialog opened right after. I prefer a single delayed retry to something like watching focus-out events. It is simple, and it still leaves the first immediate request in place for the common case.

For the test, I need to reproduce the unheard move without a cooperating window manager. I will add a dropKeyboardNow() helper that sends xcb_set_input_focus to the pointer root at XCB_CURRENT_TIME. That time is later than any timestamp the program has seen. The helper then round-trips with a get-input-focus reply so the server has applied the move before the key is sent.

I will add an unheardMove column with a new "drive, Return, after an unheard move" row, and set the existing rows to false. The focused widget has to be captured before the drop, since focusWidget() may change once the keyboard leaves. The test must still confirm that both the X focus and activeWindow() end on the main window. The existing QTRY waits are probably long enough to cover the 500 ms retry, but that should be checked.